On the Communication page, "Auto detection" searches the line that is in force, not the port or device the user has just typed. If nothing answers on that line, every station currently in use gets unticked. Detection should search the line the page shows, and the user should be asked before anything is applied. A search where nobody answers should say so and leave the list of stations as it was.

Today BtnAutoSearchClick goes straight to TInvSearch1, which probably talks over the port set up from the applied settings. It then merges Found into the working copy. So a device typed but not applied is ignored, and a silent line makes the merge drop every station. In the settings code I need a way to tell whether the working copy describes a different line than the ini does. The simplest check is to load a fresh TCircumSettings from the ini with LoadFromSettings(ini, {}) and compare the port, line settings, AnsInterval, Retry, Hi and Demo. I also compare the port's device, but only when PortNo >= 0, because there is no device to compare otherwise. Comparing field by field with the applied copy avoids keeping a separate dirty flag that could drift.

The no-answer message needs a single source. NothingAnswered names the device unless the mode is demo or the device is empty, and it says the list is kept. In the form, the user is asked first; Cancel stops the search, and so does a failed apply. ApplySettings should also save the settings at once. The test should pin down three things: Cancel leaves the checked rows unchanged, a silent pty gives the "No inverter answered on" notice and keeps the checks, and the simulator line gives the new checks.